ElidedLabel's fit of its text to the current width only gets the text's natural width as a side effect of computing the size hint. Fitting therefore depends on how the size hint is computed and does extra work for it, such as the line box height. The fit should get the natural width directly, measured once per text and font, and stay correct after text or font changes.

Right now `fitted()` calls `sizeHint()` only for its side effect: when `hint_` is invalid, `sizeHint()` fills the plain `qreal natural_` and also computes the line box height, which the fit never uses. That is a hidden coupling. `sizeHint()` is virtual, so if it were ever overridden, or stopped writing `natural_`, the fit would quietly work from 0 or from a stale value. Because `natural_` defaults to 0, nothing would flag the mistake. I want the measurement to stand on its own: a lazy `naturalWidth()` helper backed by `std::optional<qreal> natural_`, which both `sizeHint()` and `fitted()` call. The text is still shaped only once, and the fit no longer pays for the line box.

Since the value is now lazy, I have to invalidate it wherever `hint_` and `fit_` are invalidated. That means resetting it in `setText` and on `QEvent::FontChange` in `changeEvent`. Otherwise a new font or new text would reuse the old width. In TextBlock, `setCacheEnabled(true)` is a one-time setting, so I'm moving it from `textChanged()` into the constructor instead of reapplying it on every text change. Tests should check three things. First, a label that is only resized and painted, with its size hint never queried, still elides correctly. Second, changing the text or the font makes the label measure again. Third, the size hint width equals the ceiling of the natural width.